A few promised behaviours are not held by the tests. A teacher's own lesson should be renameable wherever it sits in the gallery, including when it is alone and therefore the first entry. A save dialog should open with the suggested file name already filled in, not a blank field. Polar angles in the measurements table should show hundredths of a degree, matching the set-up window. Each of these should be pinned down so it cannot quietly regress.

The sources test loads the built-in folder together with the teacher's folder, so the teacher's own lesson always comes after the built-in ones. Renaming is only exercised there. If the gallery decided what may be renamed by position instead of by where an entry comes from, no test would catch it, and index 0 is the case most likely to slip. So, before building the combined catalogue, I read only the teacher's folder with ReadLessonCatalogue and pass the result to its own LessonGallery. I call Select(0) and expect RenameSelected("Мой опыт") to succeed. I keep this in its own scope so the later gallery over the same folder starts from the same state. Whether the rename leaves files behind that would upset that gallery still needs a look.

The save-dialog test already drives the QFileDialog through ModalHand, but it overwrites fileNameEdit without ever reading it. That means the default "orvane.csv" passed to AskWhereToSave is never checked. I capture the field's text before setting "run", then compare it after the dialog closes. I check it on both the refuse and replace passes, because the dialog is opened afresh each time.

For the measurements table, EXPECT_NEAR with 0.006 accepts any precision, including many more digits than intended. A QRegularExpression requiring one to three integer digits, a dot or comma for the locale, and exactly two decimals fixes the format. That also means including QRegularExpression.